The colour picker opened from a window does not stand centred on it the way our other windows do. Qt centres the dialog by guessing the frame it will get, so it sits a little off. The picker's inside should be centred on its owner like every other window.

Right now pickColour calls QColorDialog::getColor after presetting the custom colours. That static call builds, places and runs the dialog inside Qt, so we cannot reach it. Qt centres the dialog's frame using a guess at what the window manager will add, and the result differs from how the rest of our windows are placed. The project already has placeBeforeShowing in window_place.h, and the new plain-message helper uses it too. So I'll build the QColorDialog on the stack with the parent, set the current colour to the initial one, and place it with placeBeforeShowing before exec. I have to check for cancel myself: a result other than Accepted returns nullopt. Otherwise I read selectedColor, and I keep the isValid guard.

Unlike a message box, the colour dialog probably does not resize itself on show, so it does not need the hidden pre-show step. The test should catch each framework dialog, the colour one included, at the moment it shows, using an app-wide event filter. It should then compare that geometry with a rect centred on the opener, for each edition row.